Unanchored search is slower than it needs to be for patterns that begin with a few fixed characters or character classes, and especially for patterns with a fixed-count repeat at the start, such as a digit class repeated exactly three times followed by a literal. At each candidate position the scan checks the first character and then checks it again. Whatever follows a fixed-count repeat never helps reject a candidate early. The mark stack also costs more than it should during backtracking. Searches should get cheaper, and every result must still agree with Python's re.

In `Matcher::search`, the unanchored loop finds a candidate position in one of three ways. It uses memchr on the prefix, skips along `P.first_bytes`, `first_blocks` and `first_odd` until some character could begin a match, or moves to the next line start. It then rechecks every instruction in `P.lead` from that position with `unit_at` before calling `attempt`. In the first-bytes path, the first lead character has therefore been tested twice. For an ASCII byte, `first_bytes` is already exact. For a multi-byte character the scan has already found a hit of length `len`. After a failed candidate, `next(ptr)` is called even when the byte is plain ASCII. In `search_hints`, any `RepeatOne`, `MinRepeatOne` or `PossRepeatOne` ends the lead. That happens even when the minimum equals the maximum, where what follows is just as fixed.

My plan is to have the first-bytes path record where checking should resume (`q`) and start the lead walk at its second entry. An ASCII stop resumes at `ptr + 1`. A multi-byte hit resumes at `ptr + len`. The prefix path and the line-start path keep the full walk from `ptr`, and so does an empty lead. I could instead drop the lead check entirely when first-bytes applies, but later lead entries still reject cheaply, and they matter more once fixed-count repeats extend the lead. That extension still needs the four-entry cap inside the repeat loop. It also needs `pc` to jump to the repeat's `x` only when `a == b`. I need to confirm that the first lead entry really is the character that first-bytes tests, in every pattern shape `search_hints` produces. If it is not, skipping that entry is wrong. Advancing past an ASCII byte can simply add one.

In the executor, when the greedy single-character repeat reaches a position equal to `F.count`, there is probably nothing to back off to. The tail can continue in the same frame without saving marks or pushing a backtrack point. Separately, the mark stack should keep its own top index, `ms_top_`, instead of resizing the vector on every push and pop. Growth then happens geometrically and storage is reused. `reset` must zero that index.

Tests should compare against Python's answers for several cases:
- patterns whose first character is ASCII versus multi-byte,
- fixed-count repeats followed by literals, both matching and failing just after the repeat,
- minimal and possessive repeats with a fixed count,
- search from a non-zero `pos`, including a position inside a multi-byte character.

The test's CAPTURE calls also change to copy the pattern and subject into std::string first, probably so that the failure output stays readable.